While a broadcast is running, the live view shows the encoder's bitrate exactly as FFmpeg writes it, for example "8160.3kbits/s". That is hard to read and looks nothing like the "8 Mbps" figures the app uses elsewhere for quality and upload. The live figure should read the way a person would say it, such as "8.2 Mbps" or "640 kbps". When the encoder gives no usable number, the view should show nothing.

Right now BroadcastView::_refresh takes status.bitrate, the raw optional text from FFmpeg, and passes it straight into the bitrate property, falling back to an empty string. Whatever FFmpeg prints reaches the screen as it is. That is why the live view shows "8160.3kbits/s" while the rest of the UI talks in Mbps. BondLink::rateOf in the engine's bonding code already turns an integer kbps value into that friendlier form, so I'll use it rather than write a second formatter that could drift from it.

I'll add a small helper, rateText. It only accepts text that ends in "kbits/s". It drops that seven-character suffix, parses the rest with toDouble, and rounds with std::lround before handing it to rateOf. It returns empty when the value is missing, has a different suffix, is not a number, is not finite, or is negative. Any other unit, like a "Mbits/s" figure, therefore shows as empty rather than being guessed at. I think that is fine because FFmpeg's progress line normally reports kbits/s, but it is worth confirming. Rounding happens before formatting, so 999.6 becomes 1000 and appears as "1.0 Mbps", and 640.4 appears as "640 kbps". That depends on rateOf's threshold, which the tests should confirm.

The header comment on the bitrate property needs to describe the new form. The view tests should cover "8160.3kbits/s" becoming "8.2 Mbps", "999.6kbits/s" becoming "1.0 Mbps", "640.4kbits/s" becoming "640 kbps", "fastkbits/s" giving empty, and a missing value giving empty.